The TuningWords test in the ConvertEdges suite only checks that the split-tuning word becomes something other than 0 or 0x80 after three 32-row copies. That is weak, and the word's value after several row pairs depends on measured timings, so it cannot be checked exactly. The test should pin down a deterministic early tuning state instead.

Right now the first half of TuningWords calls copy_rect_full three times over 32 rows and only asserts that split_tuning[0] is neither 0 nor 0x80. That catches "nothing happened" and "stuck at initial state", but it says little about the state machine. After many row pairs the word encodes whichever of D or S was measured faster, so a tighter assertion would be timing-dependent and flaky. I'll run a single copy with height 2, which is one row pair. From the initial state D gets timed first: 0x80 means the timing sits in bits 8..31, counter 16, and S is up next. That should leave the low byte deterministically at 0x82, while the upper bits hold a timing I shouldn't assert on, so I mask with 0xFF.

The second half stays as it is. It seeds 0x1FF1 (settled on D, nearly due), copies 32 rows and expects the word to be 0x1FF1 + 4 * 32. A comment records why only one pair is used, so nobody widens it back into something timing-sensitive.